Runs against a PostgreSQL server can hang or lose all their work. A statement waiting on a row that another session holds waits with no bound, and so does any wait for a server that has stopped answering. A site constraint declared initially deferred is checked only at commit, so one bad booking makes the server roll back the whole run. The wanted behaviour: a booking that breaks any constraint fails on its own while the run goes on, and no wait for the server lasts forever. A lock wait should fail with the same busy status the embedded database gives.

Today `begin()` and `restart()` open the transaction with a bare "begin". Every statement then runs inside its own savepoint, so a failing statement undoes only itself. That guarantee breaks for a foreign key or constraint trigger declared initially deferred. Its check runs at commit, the server rolls everything back, and `commit()` only gets an error result for the commit and returns its status. By then I cannot tell which booking was at fault or keep the others. Catching the failure at commit is therefore useless. The check has to happen at the statement, inside its savepoint. So the transaction is opened with "begin; set constraints all immediate", held in one constant that both `begin()` and `restart()` use. If the second command fails, the status is not OK and `inTransaction_` stays false, the same as a failed begin today.

The other problem is waiting. `PQexec`, `PQexecPrepared` and `PQgetResult` block until the server answers. The connection's keepalives help only when the server disappears. They do nothing when the server is alive but the statement waits on a row lock, or when it simply never replies. I am routing every round trip in this file through the helpers in pg_wait.h: `execute` in place of `PQexec`, `answerTo` around a `PQsend*` call in place of `PQexecPrepared`, and `nextResult` in place of `PQgetResult`, both in `read()` and for the pipeline sync in `runInSavepoint`. The same switch happens in the backend and insert code (`PQsendPrepare`, `PQsendDescribePrepared`, `PQsendQueryParams`). I would rather use one way of waiting everywhere than put timeouts on a few calls.

The bounds come from the connect. There the session's lock_timeout is set to the smaller of the server's own setting, when that setting is non-zero, and `kLockWaitMs`. The answer deadline is that value plus a margin. A row lock therefore fails first, as a server error that maps to the busy status, and only a truly silent server reaches the deadline. The connect also sets the connection non-blocking for good.

Because the connection is now always non-blocking, the COPY path gets simpler. `copyStart` no longer switches non-blocking on and `copyFinish` no longer switches it off. `copyPush` flushes unconditionally, no longer guarded by `PQisnonblocking`. What libpq still holds in its buffer is sent while the wait helper waits for the answer. That keeps the overlap where the next batch is read while the server stores this one. I must make sure the helper really flushes while it waits, or a large COPY would stall until the deadline. `PQputCopyData` returning something other than 1 is still treated as failure, as before. In non-blocking mode it can return 0 when it cannot queue the data, which is worth a look for very large batches.

`commit()` keeps its check of `PQcmdStatus` against "COMMIT". With constraints immediate, a rollback at commit should now be rare, but the check still stands. `abandon()` and `query()` move to `execute` as well, so a rollback on a stuck connection cannot hang the shutdown either.

Tests should cover three cases. A booking that violates an initially-deferred foreign key fails as its own statement while the other bookings commit. A row held by another session makes the statement fail with the busy status and leaves the transaction usable. A server that stops answering produces an error after the deadline rather than a hang. COPY of a batch larger than the socket buffer must still complete. A restart after a lost transaction must come back with constraints immediate.